The expense reports by group and by property (the Tgrupfrasdlg dialog) read the purchase invoices table without an index that fits their order. On a large company they probably scan and sort the whole table before the first page appears, and they keep the company busy while they do it, which can hold up other workstations that are writing. These reports should follow an index in every form the dialog offers: by group, by property, consolidated, limited to some properties, or one group in summary. A company created by an earlier version should receive the needed indexes when it is opened.

Right now the dialog's query computes the property key as ifnull(f.inmueble, 0) and orders by it. No index can match that expression, so SQLite probably builds a temporary sort for the whole result before the first row comes back. The dialog is getting a derived Claveinmueble column on FRAPROV, with 0 when no property is given or the property is 0, and two indexes, gastogrupo and gastoinmueble, whose keys end in the rowid. When grouping by property, the group and date conditions only filter the rows the index returns, and the property range is what seeks in it. While a folder still lacks the column, for example one the user can only read, the query keeps the ifnull expression.

This plan test file maps report configurations to the index their plan should use. I am adding five cases. Grouping by group should use gastogrupo. Grouping by property, with setAgrupacion(1), should use gastoinmueble. The consolidated option vcons stays on gastogrupo. A property range of 7 to 8 in mviv1 and mviv2 should still use gastoinmueble. A summary, set with setTipo(1), for the single group 2 in mcli1 and mcli2 should use gastogrupo. The property range and the single group matter most, because these are the cases where the planner could choose some other index.

The test for an earlier company that receives its indexes on opening also needs FRAPROV gastogrupo and gastoinmueble in its list of expected new indexes. Otherwise that test fails once the schema declares them. I also need to include the frasgrup header. The consulta helper and the dialog's setters and line edits need a check that they are reachable from the test as I use them. Whether the report output is the same before and after the column exists is covered by the report test, not here.